The ellipse and arc pixel tests repeat colour constants that other test files also define, and they use long helper names that make the assertions hard to scan. The tests for empty ellipse boxes sit in their own case even though they describe the same property as the bounding-box test. The arc test checks the counter-clockwise sweep but never says what happens to a pixel whose centre lies exactly on the start or end ray. I want the shared test vocabulary used everywhere and that boundary rule pinned down, so that a rounding change in Arc cannot pass unnoticed.

Today this test file imports single names from surface_test (Drawing, kIntMax, kIntMin, kWhite, PixelSet) and defines its own kRed and kBlack. The text test file defines the same colours again, with kWhite as well. The shared header is gaining kBlack and kRed next to kWhite and kOlive, so the local copies can go and a single `using namespace surface_test` brings in everything. Both files then agree on what "red" means. That matters because the tests compare pixel sets across drawings.

The helpers are being renamed at the same time. pixelsOf(colour) becomes pixels(colour), and pixelsOtherThan(kWhite) becomes changed(). Every Drawing that calls changed() here uses the default white background, so changed() with no argument probably means "differs from the background", the same meaning these calls had. The huge-ellipse test still paints a pattern before drawing. I will check that changed() there asks the same question as before, that is whether anything is non-white, and does not compare against the pattern. DrawEllipse keeps a black background and reads red and white pixels, so only the name changes there.

The empty-box cases (zero width, zero height, and a single point, drawn with a pen of width 2 and expected to leave no outline) fit with the test that an ellipse fills its box without its right and bottom edges. Moving them into that test states both facts about box bounds in one place. I will drop the separate EmptyBoxesDrawNothing case rather than keep it next to the combined one.

The new part is the ray boundary. For the box whose centre is (25, 25), I take each pixel of the quarter arc already drawn. I describe its centre in half-pixel units relative to the ellipse centre: X = 2x + 1 − 50 and Y = 50 − 2y − 1, with Y pointing up. Then I build a ray point at (X + 25, 25 − Y). On screen, that point lies from the centre in the direction (2x + 1 − 50, 2y + 1 − 50), which is exactly twice the offset of the pixel centre. The ray from the centre through that point therefore passes through the pixel centre with no rounding, because the coordinates are integers. The pixel must appear both in an arc that starts on that ray and ends at north (25, 0), and in an arc that starts at east (60, 25) and ends on that ray. So pixels on either end ray are included, at the start and at the end.

One edge case looked risky: a ray point equal to the centre would make the direction undefined. But 2x + 1 is odd, so X and Y are never zero and the ray point never falls on the centre. Pixels near north or east produce short arcs. These are still valid and test the same inclusion. The existing check stays in place: an arc whose start and end lie on one ray gives the whole outline.

The test should fix the rule that a pixel centred on a boundary ray belongs to the arc at both ends. It should also keep the sweep direction and the empty-box outline checks. Beyond the header's new constants and renamed helpers, I will check that no other test file still uses pixelsOf or pixelsOtherThan.